The result window gives the learner no way to save their result history to a file. A learning management system or a spreadsheet needs that history. The window should offer to export it, either as xAPI statements (JSON) or as a CSV table.

Today this header declares the result form in the global namespace, along with a forward declaration of TestingProcess. The rest of the code is moving into zarvic::core and zarvic::gui. So I wrap the form, showTestingResult and resultWindow in zarvic::gui. The TestingProcess forward declaration moves into zarvic::core, and a using-directive lets the header keep its short names. Tests and tools then need matching using-directives. I add a public exportHistory(path) that picks the format from the file name. A name ending in ".csv", compared case-insensitively, gives CSV. Any other name gives xAPI JSON. The method throws ZarvicError on failure, and the button handler reports that error instead of crashing.

The xAPI statements need the actor's name, which I build from the certificate fields. Older history entries need a code and title looked up from the package, so the export must also work when no package is loaded. A process() accessor exposes the process shown last, or null before any has been shown. I write through QSaveFile so that a failed write leaves the old file intact. A test should pin down the CSV-versus-JSON choice by extension and the error on an unwritable path.